The trend tab's class has grown too big. Besides the plot and its controls, it reads an opened recording in the background and shows the read's progress. It lets the user cancel the read, follows the file for new rows and keeps the live view to restore on return. It also keeps the event list's rows in order. That makes it hard to change or reuse any one piece. The tab's public interface and its behaviour must stay exactly as they are. That includes a recording passed on the command line: the window must appear at once on the trend's tab while the file is read.

Today TrendTab owns the whole life of an opened recording itself. It holds a RecordingReader, a RecordingOpener and two QTimers, one for FOLLOW_FILE_MS and one for PROGRESS_MS. It also holds a QShortcut that cancels the open and a private LiveView struct. That struct remembers pause, span, following, the three axis ranges and whether temperature was zoomed. The methods _showOpenProgress, _followFile, _opened and _backToLive juggle all of this together with the plot's own state. The fault list adds more: m_listedEvents mirrors the rows so that _showEventAt(int row) can map a click back to an event. The header therefore drags in reader and timer types that the tab's real job does not need.

I want to move the recording work into its own RecordingView. It gets only what it touches: the tab, openedRecording_label, pause_button, span_comboBox, the plot and the log. The reader, opener, timers, cancel shortcut and saved live view then live there, and TrendTab keeps a single pointer. The tables get the same treatment in a TrendTables object. Once that object owns the row order, the tab no longer needs an index. So _showEventAt(int row) becomes _showEvent(const FaultEvent&), with the tables resolving the row. _opened still receives the RecordingOpener::Opened result, because the switch of m_shown and the shownTrendChanged signal stay with the tab.

I could instead leave the state in TrendTab and just group it, or split it through a friend class. Either way the tab would still know every timer and the reader. The point is that the tab shouldn't have to know those details. The cost of the split is keeping the public surface intact, because tests drive the tab as a user would. So openRecording, cancelOpening and isOpening become one-line forwards to the new object. FOLLOW_FILE_MS and PROGRESS_MS become aliases of its constants, so nothing that refers to TrendTab's names breaks. The plot accessors (plotRect, timeAxis, line, faultMarks and the rest) and the static texts (channelName, faultText, pointText) already delegate to TrendPlot and TrendTexts. I'll make them inline in the header so the source file only holds real logic. setDeviceName becomes inline as well.

In the source file, the local saveDialog helper moves to a RecordFileDialog::forSaving factory, so other dialogs can build the same save dialog. The QTimer and RecordingReader includes go. The constructor builds the RecordingView after TrendCursors and before _makeDialogs and _connectControls, so the connections can reach it. The destructor stays defaulted. With the unique_ptr members gone it no longer needs the complete LiveView type, and the new objects are probably parented to the tab.

Several edge cases need care. A cancel mid-read must still restore the live view exactly: paused state, span, following and zoom. The progress label must still appear immediately when an open starts, not only after the first timer tick. Following a growing file must keep working after the move. I also need to check that nothing else reached into m_listedEvents or the removed private slots.

The tests should pin this down. Opening from the command line must put the window up at once, on the trend tab. While the read runs, isOpening() is true and the label starts with "Открывается запись: ". Afterwards showsRecording() holds without a link. The checks are 120 points, the last value 219.0, and shownFrom() equal to the first point's time. The existing faultText checks should gain Output2, to confirm that the forwarded texts treat it as an output.